Once a screen stream is paused and resumed, it can stay silent for good. Pausing leaves buffers with the receiving side. A screen-cast sender that waits for a free buffer before it produces the next frame (it drives the stream) then never starts again after resume, so no new frames arrive. The receiver also keeps the newest frame in place until the next one arrives, so with too few buffers such a sender can stall even without a pause. Pausing and resuming has to work reliably with these senders, and callers need to learn when resuming fails.

Today `setActive` hands the held buffer back and calls `pw_stream_set_active` on the existing stream. That keeps the stream joined to the screen's node while it is paused. The header comment promises that the screen is not copied for a paused stream. But a paused PipeWire stream does not dequeue or requeue, so whatever buffers it holds stay on this side. A sender that only produces a cycle once it gets a free buffer back then has nothing to write into, and resuming does not change that. The stream also never asks for a buffer count: `buffersParam` only limits the data type to MemPtr or MemFd. So the negotiated count may be too small for how we hold frames. The newest buffer stays in `m_held` until the next one arrives, and a returned buffer reaches the sender only one cycle later. By that counting, a driving sender needs four.

The fix I want avoids pausing. On deactivate I will leave the node entirely: give back `m_held`, disconnect and destroy the `pw_stream`. The context, core and loop stay up, so the PipeWire connection itself remains. On activate I will create and connect a fresh stream to the same node, which gets fresh buffers. For that, `open` has to remember the node in `m_node`. The stream setup becomes `connectStream`, and the teardown that `close` does today becomes `disconnectStream`, which `close` then calls before dropping the core. The teardown also resets `m_streaming` and `m_format`, so a rejoined stream starts from a clean state. A tempting alternative is to keep `pw_stream_set_active` and just flush the held buffer first. The code already does that, and it is exactly what fails, because the buffers the paused stream holds are not only `m_held`.

For buffers, `onFormat` will offer two Buffers params in order of preference. The first asks for a range from `kBuffersWhileHolding` (4) up to 16. The second is the current type-only object, kept as a fallback so a sender that cannot give four still negotiates.

There are some edge cases. In `disconnectStream` I remove the stream listener before destroying the stream, so the teardown does not fire `state_changed` and get reported as the stream ending; leaving on purpose should be silent. `connectStream` runs more than once, so `streamEvents` and `streamListener` have to be reset to zero before reuse. If `pw_stream_connect` fails, `connectStream` cleans up with `disconnectStream`, which needs `pw.stream` set and `m_pw` alive. In `open`, the loop is entered and the notifier created before the first connect, so `close` can still leave the loop on failure. Activating while a stream already exists does nothing and returns true. Deactivating twice is harmless because `disconnectStream` returns early when there is no stream.

`setActive` now returns bool, false when the node cannot be joined again (or nothing is open). The header comment changes to describe leaving the node instead of pausing. Callers of `setActive` still need a look so they act on a false result instead of waiting for frames that never come. I call `serve()` after reconnecting, as `open` does, so the connect is processed right away.

A test should run against a driving sender such as a compositor's screen cast and check three things. Frames keep arriving across several deactivate/activate cycles. The newest frame after resume reflects a change made while inactive. Closing an inactive stream does not emit an end-of-stream. The reworked integration tests that drive the compositor through `waylanddesk` look like the natural place for this.